The footprint browser form carries its own private copies of small UI helpers: one makes a named bevelled panel, one fills a panel with a tight vertical layout, and one builds the form font. The message diary form has its own slightly different versions, and other forms repeat similar code. These copies can drift apart, so a font or margin fix made in one form misses the others. The footprint browser should use the same panel, layout and font definitions as the rest of the application, while its look stays exactly as it is now.

Today the anonymous namespace in this file defines three helpers. `Panel(name, parent)` builds a `QFrame` with an object name and a `QFrame::Panel | QFrame::Raised` frame style. `FillLayout(panel)` puts a `QVBoxLayout` on the widget with contents margins of 1 and spacing 0. `FormFont()` returns a font with the families "ＭＳ Ｐゴシック", "IPAPGothic" and "IPAGothic" at 12 pixels. The message diary form has its own `Panel` and `FillLayout` with the same names but different behaviour: no frame, and zero margins. The shared names with different meanings are what I want to end.

The plan is to rely on a shared panel-layout header in the ui area, and on the font helper that now lives under `ui/PavokeFonts.h`. The shared `Panel` takes the frame shape and shadow as arguments, and `FillLayout` takes the margin, so each form states what it needs and does not carry its own copy. The message diary form drops its local versions in the same move, and the include paths for fonts and window placement switch from `app/` to `ui/`.

I could call `Panel(name, parent, QFrame::Panel, QFrame::Raised)` and `FillLayout(panel, 1)` directly at every site, but the file makes four panels and four fills, and spelling out the bevel and margin each time hides why they go together. So I keep two one-line local wrappers, `BevelPanel` and `InsideBevel`. A local helper called `Panel` with two parameters would also sit next to the shared four-parameter `Panel` as an overload, which invites confusion. With the new names the comment can say what the pair means: the panels are raised, and their contents sit one pixel inside the bevel.

I need to check a few things. The form's own top-level layout goes through the fill helper and then resets its margins to zero. That override has to stay, or the outer panels gain a one-pixel border they do not have now. I also have to confirm that the shared `FillLayout` sets spacing to 0 as the local one did, since the layouts here hold a single child, apart from the form layout, which holds two panels stacked with no gap. The old `setFrameStyle(QFrame::Panel | QFrame::Raised)` has to equal what the shared `Panel` produces from separate shape and shadow values; I should check that it does not leave any other frame property changed. `PavokeFonts::FormFont()` must produce the same three families at 12 pixels, or the form's text metrics change along with the fixed geometries such as the 41-pixel top panel and the 75×25 button.

Nothing else in this file should change. The button, splitter handle width, column widths, resize modes and object names stay as they are. The `ReportList` helper is specific to this form and stays local. Any other form that still includes the old `app/` paths will need its includes updated, and I should look for remaining private copies of these helpers.

A test should build the form and check the things the refactor could quietly change. Panel1 through Panel4 should have shape `QFrame::Panel` and shadow `QFrame::Raised`. The layouts inside Panel2, Panel3 and Panel4 should have margins of 1 and spacing of 0, and the form's top-level layout should have zero margins. The form font should have pixel size 12 with the expected family list. It is also worth checking that the object names are still found, since other code may look these widgets up by name.